The trace records the banners collect stay on the doctor's machine; nothing sends them on to the analytics server. When the push is switched on and its interval has passed, the records should go out automatically once the control starts up. This has to happen without slowing the host, and any failure must stay invisible to it.

Today CreateTracing assigns the factory's result for rules::kTracingProgId straight to rules::TracingComponent() inside a try, and swallows any failure. rules::CreateTracingComponent already does that same job and returns whether a component is in place, so I'm collapsing CreateTracing into a call to it. Its header comment now says that on failure the thread keeps the one it had or goes on without tracing, which is the behaviour the old catch promised. Init calls CreateTracing and, right after it, the new StartAutoPush, which I also declare in the header.

For the push, the host thread should only check whether it is on and due. The sending itself runs as an outside process launched through the injected processes_ service, the same way the updater is started, and it uses clock_ for the interval. A thread inside the host is the alternative, but it would tie the host's lifetime to network work. StartAutoPush passes controlFolder_ and the trace database located in that folder, and a catch-all keeps every error away from the host. A test should pin down three things: nothing starts when the push is off or not yet due, a process is started when it is due, and an exception from the process service never escapes Init.